The `Item` struct stores the abs/relu exponent in a field named just `k`. The name is easy to confuse with other uses of `k` and does not say what it holds. It should be renamed to say clearly that it is the exponent. Behaviour must stay exactly the same.

Today `Item::k` holds the exponent for abs/relu items, with a default of 2. The `abs_relu` builder sets it, and `zolvo_cons_item_shape` copies it out through a pointer parameter that is also called `k`. Elsewhere, `item_violation` checks `k == 2` to decide whether to square the distance, and `stored_flat`, `compile_model`, `model_source` and `expr_energy` read it too. Some of those have a local or parameter also named `k`, so a bare `it.k` is hard to grep and easy to misread.

I will rename the field to `exponent`. I will note in its comment that it is the `k` passed to `zolvo_abs_term`/`zolvo_relu_term`, so the link to the public API stays clear. The C API parameter keeps its name, since callers know it as `k`. Every read and write has to move with the rename, so the build itself catches any spot I miss. I don't plan a new test. The existing abs/relu penalty and shape-query tests should pass unchanged.